Tests have no way to step into an effect pass between the planes of a blur, a turbulence or a blurAllPlanes run. So they cannot raise a stop at an exact plane and check what the pass leaves behind. We need a test-only, per-plane callback so cancellation can be tested reliably.

Today this header offers only the entry points: runEffectPass with its quiet flag, blurAllPlanes, the plane split and merge helpers, and desaturateByDistance. From outside, a pass is one opaque call. The only way to test a stop request mid-pass is to fire it from another thread and hope the timing works out. That gets worse now that kernels such as the random and radial blurs share their rows across cores through cv::parallel_for_, so how long a plane takes varies from run to run.

I'll add setEffectPassPlaneHook, taking a std::function that receives a stage (0 blurAllPlanes, 1 blur, 2 turbulence) and a plane index. It fires after that plane's kernel has finished and before its stop check, and passing null means no hook. Because of that placement, a test can set the stop flag inside the hook for plane k and know that plane k is complete and that the stop check after it sees the request. The std::function lets the test capture its own state without a global. The header needs <functional>, and the implementation must call the hook at all three stop points.

Tests should pin down the order of (stage, plane) calls and what the pass leaves behind after a stop requested from the hook at plane k. They should also check that clearing the hook with null gives normal behaviour, and each test has to reset the hook so it does not leak into the next.